The site page dialog code compares control IDs against bare numbers: 1020 for the note field, and 1003 and 1005 for the name and host fields. Anyone reading it has to look the numbers up, and if the resource IDs are ever renumbered these checks quietly stop matching. The code should refer to those controls by their named resource identifiers.

Today CSitePage::OnInitDialog walks the layout and sets EM_LIMITTEXT on each text control. The note field, matched by `c.id == 1020`, gets kNoteTyped, and every other text field gets `c.width - 1`. CommitEdit restores the old text with no message when the name or host field is left empty, and it finds those fields by comparing against 1003 and 1005. The magic numbers are the whole problem. They duplicate values that already live in the resource header, and nothing ties them to it.

I'll include "sitemanager/siteres.h" and use IDC_SITE_NOTE, IDC_SITE_NAME and IDC_SITE_HOST. First I need to check that those macros exist there and still equal 1020, 1003 and 1005, so the behaviour stays the same. A test should confirm three things: the note length limit still comes out as kNoteTyped, and clearing the name or the host still brings back the old value without a message. I'll also search the rest of the project, probably the layout tables, for the same bare IDs.